The same big-endian 32-bit reader is copied into several scanning files. The PNG chunk check, the PNG size reader and the icon export code each keep their own copy. The PNG code should read its big-endian numbers from one shared place. Then a fix or a bounds rule applies everywhere at once, and the copies cannot drift apart.

In this file, ChunksIntact uses a local BigEndian32 helper. It assembles four bytes from ByteReader::U8, so a read past the end returns zero bytes and latches failure. The loop reads length and type this way, tests r.ok() and r.Has, and then compares the stored CRC the same way. The other PNG and icon files hold identical copies. I am moving this into ByteReader as BigU32. It keeps the byte-by-byte form, so a number truncated by the end of the view still keeps its bytes and fails. It does not become a single Has(at, 4) check like U32, because a number cut short by the end of the view keeps the bytes that are there. The little-endian side is being shared along with it, but this file only needs the member call.

Every caller has to switch at the same time: ChunksIntact, PngImageSize, and PlanPngEntry in the export code. Behaviour should not change at all. A test should check that a PNG cut short inside a chunk length still returns false. It should also check a bad CRC and a good IEND-terminated stream, and that BigU32 decodes bytes in big-endian order.